On libcurl 8.4.0 to 8.7.1, a CONNECT sent part way through to a proxy can make the event loop spin. The loop also keeps waking with nothing to do when a pooled tunnel is reused, or when an HTTPS proxy's unread bytes keep the socket readable. The socket should be watched for writing only while a CONNECT is actually going out, and only on releases that need this.

Today, on every release from 8.4.0 to 8.7.1, launch sets connect_unsent to connect_head_size for any transfer that could tunnel. debug_cb counts that number down as libcurl shows bytes written, and watch is told to add writing to whatever libcurl asks until the count hits zero. That count is a guess. With a pooled tunnel no CONNECT goes out, so it probably never reaches zero. A retry on a dead connection sends a second CONNECT. To an HTTPS proxy the CONNECT is shown only once, whole. In each case a writable socket with nothing to write wakes the loop over and over. Reading the sources again, 8.7.0 (and 8.7.1, whose tag calls itself 8.7.0) already asks for writing until send_CONNECT writes the last byte. So only 8.4.0 to 8.6.0 need the quirk.

I will follow the CONNECT by what libcurl shows instead of counting bytes. It starts at the "Establish HTTP proxy tunnel to " text, or at a first header-out write that begins with "CONNECT ". It ends when the shown bytes end with a blank line, or when an answer arrives. connect_followed, connect_unsent and connect_end hold this state. While the CONNECT is going out, the socket is watched for writing alone, since libcurl reads nothing then. The flag becomes write_only, and connect_written is replaced by follow_connect. The test cases should drop the quirk for 8.7.0 and 8.7.1 and keep it for 8.4.0 through 8.6.0.